Code that must judge a missing or NaN register value itself, like the K-factor page, has to reach past the value accessors into the raw data store. The accessors only round, trace or throw. Callers need the stored values as they are, quietly. They also need a way to set a string value that reports when the row does not exist.

Today the accessors throw EConvertError for NaN, absent rows and values beyond 32 bits. GetShadowIntValue(300, 1067) is one example. So the K-factor code goes through values.Tier().FDataStore.Find and reads DataValue and ShadowValue itself. That ties the page to the tier's internals. I could make the existing getters lenient, but other callers rely on their throwing and tracing. Instead I'll add quiet companions on TValueAccessors: a data lookup and a shadow lookup that return an optional double, a Find for the row, and a string setter that returns false for a missing row. The lookups can probably reuse the helper the float getters already share, with FDataStore underneath. Then ReadKFactors and the backup-source check can move off the page and go through the accessors.

The test must pin down these edge cases. A stored NaN comes back as a present value, not nullopt. A shadow float, such as 850.25f, comes back exactly. An unknown VarID gives nullopt. So does a row whose map was never read, such as 300/1067. No trace lines are emitted. PutStrValue on a nonexistent row returns false.